Settings files written by other tools can end lines with CR LF, a lone CR or a lone LF, sometimes mixed in one file, and can carry a stray NUL byte. Reading them must split lines the same way in every case, ignore everything after a NUL, and keep existing rules: comments skipped, quotes stripped, names case-insensitive, only the first duplicate section counting.

The existing IniFileTest cases cover LF files and checks that CR LF files stay CR LF, but no case mixes endings or embeds a NUL. I'm unsure every reader path (IniReadInteger, IniReadString) splits on a lone CR, treats CR LF as one break rather than two, or stops at NUL rather than reading on to whatever follows. That needs a look at the line splitter. Whatever it does now, I want one file that fixes the expected behaviour, so any later rewrite of the reader cannot quietly change it.

I build the content with an explicit length of 55, because the literal contains a NUL and a plain const char* constructor would cut it off there. Lines end in every way: a lone CR after [A], CR LF after x=1, LF after a comment line, and a double CR before [B], which should just give an empty line. The test checks that x and y come through, and that "b"/"Z" finds [B] z with its quotes stripped. A second [A] must not be read, so w stays at its default. v=5 just before the NUL must still be read, while [D] u after it must not. The failure messages on w and u name the rule each checks.